The desktop editor and the command-line "add entry" command each turn typed values into a calendar entry their own way. Time parsing, the file-link length limit, the "enter all data" checks and the rule that fills in a missing start date all exist twice and can drift apart. The same goes for the contact editor's check that a name is present. I want a single set of rules for turning entry input into a record, with the same problems and messages in both front ends. The editor should still point the user at the field that is wrong.

Today `saveEntry` does all the work inline. It refuses an empty comment with "Enter all data" and calls `fileLinkFits`, which compares `toStored(path).size()` against `kFileLinkWidth` and has its own message. It then fills a `CalendarEntry` field by field and runs each of the three time boxes that is not empty through `ParseTimeText`. A bad time gives "'…' is not a valid time" with a Critical icon and focus on that box. Last, when the date box is empty, it calls `DefaultDateFrom`. The command-line command builds its own `CalendarEntry`, parses times with `parseClockTime`, and calls `DefaultDateFrom` whenever `dateFrom == kNoDate`. Both are the same rules written twice, with slightly different triggers.

I'll move this into a shared builder, `BuildEntry`, in `editor/EntryBuild.h`. It takes an `EntryInput` that holds raw text for the times and the file link, plus the clock. It returns an `EntryBuild` with either the finished entry or an `InputProblem` that names an `EntryField` and gives a message. Both front ends then report whatever the builder says. The editor fills an `EntryInput` from its widgets and calls the builder. The CLI keeps its stricter H:MM check by calling `parseClockTime` only to reject bad input, and it passes the original text through so the record itself comes from the shared parse. It turns a problem into a `UsageError`. I could instead have only shared the time parser and the length constant, but then the default-date rule and the order of checks would stay duplicated. Returning a problem, not throwing, suits the editor's message boxes.

On the editor side, a new `showInputProblem` is the one place that shows these problems. A missing comment keeps the "Warning" title and does not move focus. Other problems get "Error", and time, time-to and alarm problems keep the Critical icon the old code used. The focus target is looked up in an array ordered comment, time from, time to, alarm, file link and indexed by `int(problem.field)`. That only works if the enum declares its values in exactly that order, which I have to check when writing the header. The message text now comes from the builder through `fromStored`, so the wording of the time and length messages is decided there.

`fileLinkFits` is still used when a file is picked. It becomes a builder call with only the file link set and a placeholder comment "-" so the empty-comment check does not fire first. A side effect is that a too-long picked path now also moves focus to the file link box, because `showInputProblem` does that. Before, only `saveEntry` did. I think that is fine. The default date is probably applied when `dateFrom` is `kNoDate`, and the editor already turns an empty date box into that value through `dateFrom_.value_or(kNoDate)`. So the trigger matches the old empty-box test as long as a parsed date is always stored in `dateFrom_`. The alarm should count toward the default only when its text is non-empty, as before.

For contacts I'll do the same on a smaller scale. The empty-name check moves out of `saveAddress` into a shared `ContactProblem` that takes the filled `Contact`. The check now runs after the contact is built rather than before, and the warning box is unchanged. The header needs the new include and the `showInputProblem` declaration.

Tests should cover the builder directly. An empty comment, each of the three bad-time fields, and an over-width file link should each report the right `EntryField`. Empty times should become `kNoTime`. A missing start date should get the default from the clock only when there is a start time or an alarm. An explicit date must be kept. An empty contact name should be reported.